A slot bypasses itself only when its plug-in crashes or returns a non-finite sample. A plug-in that returns huge but finite samples, such as a filter that blows up, still reaches the stages after the slot and can overflow them. Those stages should be protected from such output without touching plug-ins that are merely loud. Other problems:
- Reloading a faulted plug-in fails on hosts where the temporary folder is mounted noexec.
- A plug-in that faults on every load leaves a new image in memory each time, with no limit.
- The slot's status says that the slot faulted but not why.

Today the instance checks each returned block with allFinite. It tests the exponent bits, so it catches an infinity or a NaN and nothing else. A block holding a finite 1e30 passes as wet. Once a later stage squares that value, it overflows there. A recursive filter going unstable also climbs for a few blocks before it reaches infinity, and every one of those blocks is heard. I want a ceiling at +60 dBFS, which is kRunawaySampleLevel, a linear 1000. Anything up to and including 1000.0f is heard, and the first float above it faults the slot. A steady +12 dBFS tone must play untouched for as long as it plays. In the blow-up case, blocks peaking near +12 and +42 dBFS are heard, and the block past the ceiling is not.

For the check I keep the same bit trick, so the loop still vectorises. With the sign bit cleared, a float's bits read as a signed integer rise with its magnitude, and every infinity and NaN reads above any finite value. So one compare against the ceiling's bits, from std::bit_cast, catches the runaway sample, the infinity and the NaN in a single pass. Only when that check fails do I run a second scan, anyNonFinite, to pick the reason. The reason is either "a sample beyond +60 dBFS in its output" or "a sample that is not a finite number in its output". I build the dBFS text from the constant so the two cannot drift apart. That reason should also reach the slot update and the listed JSON as "fault". It must be absent when the slot is healthy, and it must never be stored, the same as "faulted".

Reloading a faulted file currently makes a private copy in a fresh folder below TMPDIR. On hardened hosts TMPDIR is noexec, so dlopen fails with "failed to map segment". I will make the copy in a memory file instead. Nothing is then written to disk, and the mount no longer matters. Copying into the plug-in's own folder is not an option, because that folder may well be read-only. Separately, when the plug-in file itself lives on a noexec mount, the loader's error text is cryptic. I will append an explanation that the file system is mounted noexec.

Faulted images cannot be closed, because the fault may have left threads or state in any condition. So they stay loaded, and a plug-in that faults on every load would keep adding images. I will cap this at three faulted copies per file, counted in VstFaultedLibraries. After that, loading the file is refused in any slot until the service restarts, and the warning says exactly that. A refused load must leave the slot's current state alone, faulted included. The count belongs to the file, so other plug-ins still load.

Tests should pin down the exact ceiling boundary on both sides and both signs. They should also check that a failing block passes dry bit for bit and that the plug-in is never entered again. At slot level, a plug-in producing 1e30 should fault with the new text. A blow-up plug-in should be heard for two blocks and then bypassed. A merely loud plug-in should run 1875 blocks with no warning.

Two more tests cover the copies and the mount. For copies, I count memfd images by inode in /proc/self/maps. The count should grow to three across four faulting loads and then stop while loads are refused. For noexec, a child process in its own mount namespace mounts a noexec tmpfs at TMPDIR. There it checks that a faulted plug-in loads again and audibly processes. It also checks that a plug-in file on that mount fails with the explaining text.